In ServiceConfig_, the trailing comment on the sys_notice_interval entry does not line up with the comment on the room_notice_interval line just above it. That makes the block harder to scan. Align the comments without changing any configuration values.

ServiceConfig_ fills res.data with client-facing settings. room_notice_interval (300) and sys_notice_interval (60) sit next to each other, and each has a trailing comment explaining its value. Because "sys_notice_interval" and "60" are each one character shorter than "room_notice_interval" and "300", the sys_notice_interval comment starts two columns further left. The two explanations therefore look ragged even though they belong together. The fix is to pad the gap before the sys_notice_interval comment so both comments start in the same column. I am not reflowing the whole function or changing the numbers. Keys, values and the comment text all stay the same, so the data the client receives is unaffected.

This is layout only, so there is no new behaviour for a test to pin down. A test that checks ServiceConfig_'s output should pass as before. While I'm here, I notice the "luck_high_light " key has a trailing space inside its name. That is unclear and probably deserves a separate look, but I am leaving it alone here.